When the test suite runs against the test server, tests that use a temporary program folder still read and write local archives. Each such folder should come with its own Velmora.ini pointing at the test server, with the server archives starting empty, so server-backed storage is covered.

TempProgramFolder points the program folder at a fresh temporary directory for the life of the object. That directory starts with no Velmora.ini. Because no connection is configured, tests that build on it probably fall back to local archives even when a test server is available. So the server-backed storage path gets no coverage in those tests.

The simplest fix is to give TempProgramFolder a constructor that writes Velmora.ini into the folder when TestServer::inUse() returns true. It writes the "Connessione" key in the "Archivio su server" section through IniFile::writeText. The value is TestServer::emptyDatabase(), so every folder gets its own clean database and no state leaks between tests. I keep the code inside VELMORA_SERVER_STORE so builds without server support neither compile nor reference that code. I do this once in the shared helper rather than in each test, so every test that uses the helper is covered. I still need to check that the settings code reads that section and key, and that m_dir exists before the constructor body runs. A test should confirm that, with the server in use, a new TempProgramFolder yields a Velmora.ini naming the server and that the archives there start empty.